Two picture-file tests overlap. One builds a JPEG whose header asks for a huge picture and checks that it is refused as too large. A separate test encodes a fresh small JPEG only to cut it before its scan and check that it reads as corrupt. I want the cut-file check folded into the huge-header test, using that same header. This keeps the suite shorter and shows that a truncated file is reported as corrupt even when its header would otherwise be too large.

Right now JpegEndingBeforeItsScanIsCorruptNotTooLarge encodes a 16 x 16 standard JPEG at quality 90. It cuts the bytes at the first 0xFF 0xDA marker found from offset 2 onward. It then expects kErrorCorrupt from both LoadMemory and QueryMemory. Its name promises "not too large", but a 16 x 16 picture could never be too large, so that half of the claim is never exercised. The huge-picture test just above already holds a JPEG whose header gets kErrorTooLarge. Cutting that same buffer before its scan tests the interesting ordering: a file that ends early must come back as corrupt, not as too large. So I merge the two into one test, rename it to say both things, and reuse the existing `jpeg` and `b` instead of declaring new ones.

For the cut I can drop the explicit break. After `jpeg.resize(p)` the loop condition `p + 1 < jpeg.size()` fails on the next step, so only the first marker is cut. I should keep that reasoning in mind if the loop ever changes. `b` is reused after the too-large load, and the test has already checked that it holds no image, so the corrupt load starts from an empty bitmap. The closing QueryMemory check against kErrorCorrupt stays as it is. The test should pin down that the same header gives kErrorTooLarge when whole and kErrorCorrupt from both the load and query paths when cut before the scan.